The tests reach into the bot for server-level plumbing. They feed server lines straight into the bot's line handler, and they read a bare exit code off the bot. Other test files also run whole sessions, close connections and connect to the next server through the bot directly. This ties every test to how the bot is wired internally, so reshaping that wiring means touching dozens of tests by hand. The tests should express intent instead: hand the harness a line, run a session, connect, and ask the bot's exit request whether an exit was asked for and with what code. Behaviour stays exactly the same.

Right now the reported-changes tests call h.bot->handle_server_line for each line of a case, including in the full-disk test that counts file operations between lines. The shutdown checks use h.bot->requested_exit(), which returns an optional exit code. That code is compared against 0 and tested for emptiness with EXPECT_FALSE. The same calls are spread across the shutdown, rights, whisper, mail delivery, save-per-pass and event-path tests. Some of those also use run_session, close_connection and connect_next_server on the bot.

I want line feeding to go through the harness, as h.handle(line). Then the harness owns how a line reaches the bot, and the tests don't care whether the bot keeps its line entry point under that name. The exit state moves behind an exit_request() object whose requested() still yields std::optional<int>. That way the existing comparisons keep their meaning: equal to 0 after a master's shutdown, empty after a refused one or one the disk blocked. I'm not keeping requested_exit as a forwarding alias, because two spellings of the same question would drift apart. In the mail and save tests, the bot's run_session result is no longer asserted false. Those tests call h.run_session() instead, and the mail test reconnects through h.connect(). Closing the connection becomes bot->end_connection().

The edge cases matter in the full-disk test. Handling a line through the harness must not trigger an extra save or flush. If it did, the operation count after the two "seen" whispers would no longer equal tries. It would also break the save-per-pass test, which expects no saves until on_pass_end. So h.handle has to be a thin pass-through and must not end the pass. The harness and bot definitions need checking to confirm that. The shutdown test should keep pinning that an unsaved change blocks the exit, and that the exit code is 0 once space returns.